Printing the open return from the Print dialog sends it out even when the return review would find errors, such as a missing name or identification number. The preparer should be told about those errors before anything prints. They should then decide whether to print anyway, with "No" as the default. A clean return should print as it does today, with no question.

Right now MainWindow::createPrinting builds the PrintRunner and PrintDialog and wires up the active page tag and the letter merge sources. Nothing consults the review before the runner prints or saves a PDF, so an incomplete return goes straight through. The runner appears to offer a setBeforePrinting hook that receives the Return and returns whether to go ahead. I plan to install a lambda there. It runs ReviewReturn on the return with the time-billing clock, summarizes the findings, and turns the summary into a question with reviewGateQuestion. An empty question means no errors, so printing proceeds. Otherwise I ask through m_ctx.prompter with Yes/No buttons, No as the default, an exclamation icon, and the print dialog's title. Only Yes continues. Putting this in the window rather than inside the runner lets the runner stay free of prompting and reuse the same gate wording used elsewhere. I also need the PrintJob and ReviewReturn includes.

The test should pin down several points. A new, empty return printing page 1 triggers exactly one prompt. Its text starts with "The review of this return found " and ends with "\n\nPrint it anyway?". Its default answer is No. Answering No opens no save dialog. Answering Yes on a printerless machine proposes "Return.pdf" and writes only page1.